After a run, flysplit writes only CSV tables and a run log. To get a first look at the data, I have to open those files in another tool. I want an opt-in `--look` switch that also writes a quick-look page beside the CSVs and prints where it is in the summary. If the build lacks what the page needs, it should fail early and explain how to fix it.

Today `run` loads the layout, detects the inputs, and builds the table outputs: a `CsvWriter` is added to `tables`. A `RunLog` goes in `out_dir` under the stem, and `print_summary` reports the CSV tables unless `quiet` is set. Nothing gives a visual view. The existing writer pattern suits this: a page writer that takes the layout, `out_dir`, `stem` and the input file list can be added to `tables` like the CSV writer. It then receives the same rows in the same pass, and its output path joins `tables.outputs()` so the run tracks it with the others. I add a `look` field to `Options` and parse it in the other file. I keep the page path from `outputs().front()` so I can print it after the summary, and only when not quiet.

The page needs uPlot, which may not be compiled in. So I check `look_available()` before detecting or reading any input and throw a `Failure` with `kUsageFailure` that points to `scripts/setup look`. Checking late would waste the whole read. Tests should cover several things. Without `--look`, outputs are unchanged. With it, the page file is among the outputs and its path is printed. `--quiet` suppresses that line. A build without uPlot fails up front with the usage status.